An object field's "set" mark now lives on the field's word cell in the shared words buffer. Because of that, cloned objects cannot share the original's word index, and every mark check walks through the words buffer. I want the first fields' marks held in the object's own context, with the speculative-run store and undo code updated to match. Marks must still be set on quiet stores and restored when an abandoned run rolls back.

Today word_target, for an object without a change hook, looks up the words buffer of the context. It bounds-checks n against its byte count shifted right by four and hands back the word cell as *mark whenever WORD_SET is not already on its header. The caller then ORs the flag in, and the undo log notes that word cell. Once the marks move into the context cell's w3 for the first MARK_BITS words, with later words presumably still on their cells, a bare Cell* is no longer enough to describe a mark. So word_target takes a context::Mark, resets it to an empty Mark, bounds-checks against context::word_count, and fills it from context::mark_of. It does this the same way store_slot now does elsewhere. I let mark_of decide whether the mark is already set, and I still need to check that it returns no cell in that case.

The run's Resolved entry also caches the marks. resolve snapshots cc->w3 into a marks field when the context is an object, and 0 otherwise. The new set_entry_mark_noted wraps set_mark_noted. When noting succeeds and i is below MARK_BITS, it sets bit i in r->marks. That way entry_marked can answer without going back to the context, which is valid because a run never clears a mark. If noting fails, marks must stay untouched. Tests should cover a field stored in an abandoned run getting its mark restored on undo, a cloned object sharing words while keeping its marks, and fields at and past MARK_BITS, which fall back to marks on their cells.